Three content generators each write a bitmap font sheet and then patch the manifest with the font's glyph lines, and each does it differently. The menu tool inserts under a named font statement. The campaign tool inserts under whichever font statement comes first. The form demo just appends to the end of the file and assumes the font is the last resource. Line heights are hard-coded separately from the font sizes, and the manifest never records a cell height. All three tools should place each font's cell height and glyph rectangles under that font's own statement, in one consistent way.

Right now this tool draws three glyph sheets: Menu and Grey from the `small` renderer, and Title from `heading`. It passes `GlyphSheet` a hard-coded line height, `kFontLineHeight` of 18 or `kTitleLineHeight` of 26, along with a string to fill with glyph lines. A local `AddGlyphs` then reads the whole manifest through an ifstream into a string and checks the stream. For each name it searches for a newline followed by `font "Name"`, finds the end of that line, and inserts the glyph text after it. The result is written back.

The campaign tool has its own `AddGlyphs`. It searches for the first `font "` and ignores the name, so a manifest with more than one font would get the HUD glyphs under the wrong one. It passes 16 as the line height for a renderer built at size 13. The form demo opens the manifest in append mode and writes the glyphs at the end, with `LineHeight` set to 18. The root cause is that each caller guesses the cell height and re-implements the manifest edit. The height belongs to the renderer, and the placement rule should exist only once.

So I will take the line-height argument out of `GlyphSheet`. It will fill a structured glyph result rather than a preformatted string, so the cell height can come from the renderer and travel into the manifest. One shared routine will insert a list of named glyph sets under their font statements. Each tool then passes its names: Menu, Grey and Title here, HUD in the campaign tool, and Demo in the form demo. I am choosing a vector of pairs over the fixed array of three so the one-font callers can pass a braced list. I am not generalising the campaign's nameless search, because it is what misplaces glyphs.

Several edge cases matter. If a font statement is missing, the whole step has to fail rather than silently skip, which is what the current code does through the npos check. A font statement on the very last line, with no trailing newline, also currently fails because no line end is found. That is probably acceptable, but the shared routine should treat it deliberately. A statement on the first line is not preceded by a newline, so the current search would not find it; I need to check whether that is a realistic layout. Inserting fonts one after another shifts offsets, but each search happens after the earlier insertion, so that stays correct. Once this is done, the `<fstream>` and `<sstream>` includes and the height constants go away. The campaign `ScreenPictures` signature and its header comment need updating too. The form demo's manifests probably need to gain a `font "Demo"` statement, and I still need to check that.

Tests should cover several points. Glyph lines must land directly under the named statement even when other fonts precede it. Several fonts in one manifest must each get their own lines. A missing name must return failure and leave the file unchanged. The recorded cell height must match the renderer's actual line height.